In the settings panel, the "Name" and "Find place" captions sit too close to the fields next to them. A longer or translated caption can end up touching its field. There should always be visible room between a row's caption and its field so the rows stay readable.

Right now buildNameRow and buildFindRow each create a QHBoxLayout and add a QLabel followed by the field: Combo3 plus the Save/Delete buttons in one row, and FindPlace in the other. Neither row sets any spacing, so the gap between caption and field comes from whatever default the style provides. With some styles, or with a longer caption, that gap is tiny or vanishes, and the caption runs into the field.

I'll add one named constant in the anonymous namespace for the caption-to-field gap and call setSpacing with it on both rows. A shared constant keeps the two rows matching, and other rows can adopt it later. I'm not adding per-label margins or fixed label widths, since those would fight translations. Note that setSpacing applies to every item in the row, so the gaps between Combo3 and the Save/Delete buttons change as well. I don't know yet whether buildOffsetRow and the other rows need the same treatment. A test should check that both layouts report that spacing value.